When the user saves a mail file, the check that keeps saves out of the program's own tree only knows the program folder, the folders directly in it, and the mail stores. A folder deeper in the tree that is linked elsewhere can still be written through. Every save that reaches the tree, however it is spelt or linked, should be refused.

Today `lies_in_program_folders` takes a list of system paths from its caller. In the mail save code that list is each store's mail, record and sent folders plus the parent of the mail folder. The function accepts a path that is lexically inside the program folder. Failing that, it compares the path with every link followed against the canonical places of the root, its direct subfolders and those listed folders. Anything else in the tree is missed when it is linked elsewhere and sits deeper than one level and outside the stores. A save there could overwrite a file of the program's, or add one that the program then lists, sends or attaches. Widening the caller's list would make every caller list the tree by hand, and the list would fall out of date as the tree grows.

I want one check that knows every folder of the tree linked elsewhere, so I'm moving it into program_tree.h as `write_reaches_program_tree`. I'm dropping `lies_in_program_folders` and its definition. The comment on `resolves_inside_program_folder` should now say it serves chosen attachments, and point saves to the new check. In eml_save, `refused_program_folder` calls the new check directly, so `in_program_folders` and the `<vector>` include go. The refusal message stays as it is. Other callers of the old function probably exist and still need a look. Tests should cover several cases. A save through a ".." spelling into the root must be refused. So must a save through a link into a nested folder that is linked outside the tree, and a save by the real path that such a link leads to. A path wholly outside the tree must still be accepted.